Scaling a pet's new picture into the frame cache draws the whole image in one call. That wakes the raster engine's thread pool on every new picture, and for a pet-sized frame the hand-off costs more than the blend itself. The scaled result should skip that cost and keep exactly the same pixels, so that walking and sitting stay cheap.

Today the canvas file keeps a file-local drawInBands that splits a tall blit into 64-row bands when the painter only translates. The scaling step in ScaledFrameCache::scaled is different: it translates, mirrors if needed, and draws the frame into a target rect in one smooth, scaled drawImage. For any result taller than the engine's threshold, that call still goes to the thread pool. I want banding in both places, so I'll move drawInBands next to the cache and declare it in this header, with a forward declaration of QPainter. A single bandRows constant of 64 will serve both. For the scaled draw, cutting source rects would change the filtering at the seams. Instead I'll clip to each 64-row band of the destination and repeat the same transform and draw, resetting the transform each time. Each band then gets exactly the pixels a full draw would give.

The test should compare the grabbed canvas, mirrored and not, against one smooth reference draw of the whole cell, requiring exact equality. It should also check that each of the four sit pictures, each painted twice, is scaled at most once.